Two things that differ between boss fights cannot be set per boss in the boss sheet. One is the pose a boss is drawn in before its behaviour first picks one. The other is that a fight whose bullets should draw nothing keeps a visible first bullet frame. Both should be set per row in the boss sheet, the way the other per-boss traits already are.

Each BossSheetRow already holds the per-boss data: hurt box width, foot probe, flying flag, behaviour, waypoints, pattern, pose files and bullet file. The loader, load_boss_pictures, reads the row, loads the pose sets, and loads bullet frames only when bullet_file is non-null. That leaves bullet_frames[0] holding whatever an earlier fight put there. A fight whose bullets should be invisible still draws a picture. There is also no row field for the pose drawn before the behaviour sets one.

I am adding two fields to the row. start_pose holds a BossPose. clears_first_bullet is a bool, and when it is set the loader puts -1 in bullet_frames[0] just before the optional bullet-file load. A real bullet_file can then still fill that cell again. Keeping this as data fits the sheet's table-driven design. The struct must stay trivially copyable, and the static_assert checks it. Every sheet initialiser needs the new fields in the right positions, because they are positional. The code that applies the first pose probably still needs changing to read start_pose, and I still need to check where that happens. A test should check that bullet_frames[0] is -1 for a flagged boss that has no bullet file, and that each boss starts in its start_pose.